The `displayable` helper in the song record code checks UTF-8 with its own hand-written decoder: lead-byte tables, continuation masks, overlong and surrogate limits. That is hard to review and easy to get subtly wrong, even though the project now relies on a UTF-8 library elsewhere. I want `displayable` to use that library's checking while keeping today's output exactly. Valid text passes through untouched, and each byte that does not start a well-formed sequence becomes one U+FFFD.

Right now `displayable` walks the string by hand. It picks a sequence length from the lead byte (0 for anything it does not recognise). It refuses a sequence that runs past the end, checks each continuation byte for the 10xxxxxx pattern, and then rejects overlong forms, surrogates and values above U+10FFFF. When a sequence is good it is copied whole. When it is bad, one U+FFFD is appended and the walk moves on by a single byte, so the bytes after the bad one are read again from scratch. That one-byte resync is the behaviour I want to keep. All the decoding logic around it is what I want to stop owning.

The utf8 library's `find_invalid` returns an iterator to the start of the first ill-formed sequence. So the loop becomes simple. I append the good run up to that point, stop if it reached the end, and otherwise append U+FFFD and restart one byte after the bad position. This matches the old per-byte replacement rather than skipping a whole maximal bad subpart, which is a variant I deliberately avoid. The `<utf8.h>` include has to resolve in the build. That probably comes from the same dependency the `path_of` helpers use, but I still need to check how it is wired in. The comment above the loop should state the replacement rule, since the code no longer spells it out.

Tests should pin down several cases:
- an empty string and plain ASCII
- valid 2-, 3- and 4-byte characters passing through unchanged
- a lone continuation byte giving one U+FFFD
- an overlong C0 80 giving two U+FFFD
- an encoded surrogate ED A0 80 giving three U+FFFD
- a lead byte above F4 giving one U+FFFD
- a three-byte sequence cut short at the end of the string giving one U+FFFD per remaining byte
- valid text straight after a bad byte still being kept